The build object currently owns the directory it reads from and writes to, and the error-file detail leaks into the entry point. The build state should be kept apart from any file store, so the same load step can run against another store, such as an in-memory one in tests. The platform and file-store helpers should sit with the other shared basics. The program's console output and exit codes must not change.

Today main builds a DirectoryStore over applicationDirectory() and hands it to the ScenarioBuild constructor. It then calls the member Form_Load and passes build.errorFile into reportBuildEnd. A BuildStopped becomes its what() text on std::cerr and kExitStamping. Because the build is welded to the store, the load step cannot run against anything else. The same welding is why the caller has to fish out errorFile. I could add a second constructor taking an in-memory store, but that keeps the build owning I/O. Instead I make ScenarioBuild plain state, make Form_Load take the build and the store, and have reportBuildEnd find what it needs on the build itself.

The early-stop path changes type. I catch the new end-of-program signal and print its message field, and that path still returns kExitStamping. The std::exception fallback stays as it is.

The headers move. The file store and platform headers go under base/, the exit status header under report/, and failures under base/. The tool entry point and the moved platform and file-store tests need their includes updated. While in the file store I add readWholeFile, and DirectoryStore::read delegates to it. It returns nullopt when the path is not a regular file, cannot be opened, or the read goes bad.

A test should pin two things. First, an early stop still prints its message and yields kExitStamping. Second, Form_Load runs against an in-memory store.